Picture responses currently hold back partial TCP segments by corking the socket around each one, which costs extra socket calls on every picture. I want that work gone while HTTP/1.0 clients and requests sending "Connection: close" still receive a correct, complete picture before the connection closes.

Right now send_picture builds a Beast empty_body response and corks the socket with TCP_CORK through set_cork. It writes the header with http::async_write and then streams the bytes with sendfile. Cork and uncork are two setsockopt calls per picture, on top of the general writer. I can instead hand the header to ::send with MSG_MORE, so the kernel holds it back for the sendfile bytes, and drop set_cork and its includes. For the common HTTP/1.1 GET, I build the header string by hand and add "Connection: close" when keep-alive is off. Other versions, such as 1.0, need the right status line and keep-alive rules, so I serialize Beast's response.base() into text rather than duplicating that logic. HEAD still goes through the plain send.

The send can fall short or fail. If it sends everything, I go straight to send_picture_bytes. A hard error, anything other than EAGAIN or EINTR, drops the picture and closes. A partial send or EAGAIN still needs its remainder written before the bytes follow.

The test should send an HTTP/1.0 request and a 1.1 request with "Connection: close", then read until close. It should check that the status line matches the request's version, that "Content-Length: 11" is present, and that the body ends with "cover bytes" right after the blank line. That proves the connection closes only after the whole response is out.